The listing window has no overall picture of a file: I can't see at a glance which bytes the listed rows cover and which nothing accounts for. I want a byte map of the file that can be toggled under the list and can be exported as an image or as text.

Today the WinList header declares the details pane, find bar and structure pane, along with the View > Structure toggle and its action pointer. Nothing in the window shows the file laid out by offset. I'll forward-declare a MapPane class. WinList gets ViewMap_Action, FileExportMap_Action and a Map() accessor, following the pattern of ViewStructure_Action and Structure(). It also gets members for the pane, its vertical splitter and the two menu actions. The pane goes in a splitter below the side-by-side structure and list area, not beside the list, so it can span the full width. The menu table needs a "ViewMap" check item and a "FileExportMap" command.

Export picks its format from the file name's ending. SVG is offered only when the build has SVG support, so the filter has to depend on that. There are edge cases. Before any listing finishes, the pane has no file yet. A click on bytes that no row owns should show that offset in the details pane instead of selecting a row. The menu tests should pin down the new item order, texts and enabling.